When the application closes and the system refuses the configuration write-back (for example, the ini file cannot be written), the user gets the same refusal reported twice, because the tidy-up rewrite of the ini still runs. One report per refusal is wanted.

Today FormClose runs each closing step through guarded: it switches the lights off, closes the link, and returns early if demarrageAbandonne. Unless etat.EnDemarrage, it writes the configuration back with EcrireConfiguration, then always tidies the file with ReformaterIni. Each failure is reported and the next step still runs. When EcrireConfiguration fails because the system refuses the write, ReformaterIni rewrites the same file at etat.CheminIni and almost certainly hits the same refusal. That queues a second box saying nothing new.

I'll skip the tidy-up only when the write-back was attempted and failed. This relies on guarded returning whether its step completed, which I need to confirm. The earlier steps stay unconditional, so the close still completes. When EnDemarrage is set, no write is attempted and ReformaterIni still runs, as it does now. A test should make the write fail and check two things: only one report appears, and the file is left untouched by the tidy-up.